Other layers of the library, DDE for instance, need to react to activity on their own file descriptors, such as sockets or pipes, while the thread sits in its message loop. Today the thread's message queue sleeps only on sent messages and posted messages. A descriptor that becomes readable wakes nothing, and its owner has no way to run code on the owning thread when it does. I want a way for a layer to attach a descriptor and a handler to the calling thread's queue, and a way to detach it. The handler should run from the normal waiting and dispatching paths, and also when an outside event loop polls the queue's pollable descriptor.

Right now `Look` clears the wake eventfd, answers sent messages, then takes posted or quit messages. `Wait` polls two descriptors, `SentDescriptor` and `WakeDescriptor`, and `DispatchPendingMessages` answers sent messages and dispatches what was already posted. `ThreadQueue` keeps an epoll set `pollable_` holding `sent_` and `ready_` for outside loops. A readable socket owned by some other layer never wakes any of these and is never looked at, so that layer has no hook on the owning thread.

I'll give `ThreadQueue` a third epoll set, `watched_`, holding the descriptors that other layers register. It is created next to the others and fails the same way with ERROR_NO_SYSTEM_RESOURCES. I'll register `watched_` in `pollable_` under key 2 so outside loops wake on it too. `Wait` then polls three descriptors, and both `Look` and `DispatchPendingMessages` call a new `RunWatches` right after `AnswerSentMessages`. The handlers' counts add into `handled`. I could have added each descriptor straight to the poll array in `Wait`, but that would vary its size and leave `pollable_` blind to the new descriptors. One epoll set covers both cases. `RunWatches` does a zero-timeout `epoll_wait`, retrying on EINTR, and so it never blocks.

The main edge case is reentrancy. A handler may remove any watch, including its own, so I look each key up again in `watches_` before calling it. The handler sits behind a `shared_ptr`, copied before the call, so the function object stays alive while it runs. Keys come from the shared `nextKey_` counter and are never reused, so a stale epoll event cannot reach a newer watch. The public entry points are `WatchOnMessageQueue`, which creates the queue if needed and sets ERROR_NO_SYSTEM_RESOURCES when `AddWatch` returns 0, and `StopWatchOnMessageQueue`. Both are wrapped in `Guarded`. The stop call uses `OfCallingThreadIfAny` so it never creates a queue. The `QueueWatchHandler` type still needs its declaration in a new header.

Tests should check several things. Writing to a watched pipe wakes a blocked `GetMessage`-style wait and runs the handler. The handler's return value is added to what `DispatchPendingMessages` returns. A handler that stops its own watch, or another watch in the same pass, does not crash, and the removed handler does not run. After `StopWatchOnMessageQueue` the handler no longer fires. `PollableDescriptor` becomes readable when a watched descriptor is readable.